The PL/SQL grammar files still call a private layer of free helper functions, such as at_word(p, ...), eat_word(p, ...), at_name(p), open/close and at_kind/eat_kind. That layer only wraps operations the parser already offers. The word tables they use live under the sql namespace even though other grammars share them. The result is two ways to say the same thing, and the grammars read inconsistently with each other. I want the unit-level PL/SQL parsing to talk to the parser directly and take its shared word tables from the common parser area, with no change in the trees or diagnostics produced.

Today this file parses top-level PL/SQL units: anonymous blocks, packages and package bodies, procedures, functions, triggers, and type specs and bodies. It also handles a leading WITH query and bails out to parse_not_modelled for anything else. Every token test except p.eat_semicolon() goes through helpers from plsql/grammar_support.hpp. Examples are at_word(p, "X", n) with the offset as an optional trailing argument, at_any_word, eat_word, eat_kind, at_kind, at_name, at_end, and open/close for node boundaries. Stop-word and modifier tables come from sql::END_STOP_WORDS, sql::BEGIN_END_STOP_WORDS and sql::METHOD_MODIFIER_WORDS via sql/word_tables.hpp. NodeKind and TokenKind are probably brought in unqualified through the support header.

The need is to drop that indirection. The Parser already exposes at_word(offset, word), at_any_word(offset, table), eat_word, eat(kind), at(kind[, offset]), at_end, kind_at, start_node and finish_node. I'm retiring the support header across the plsql sources together, since the block, trigger and declaration files get the same treatment. So this file has to stop including it. The word tables move to parser/word_tables.hpp under the parser namespace, because they aren't SQL-specific.

I could keep grammar_support.hpp as a thin shim and just repoint it, but then there are still two spellings of every check. I'd rather call the parser methods directly. at_name has no one-to-one method. I'll spell it parser::is_name_kind(p.kind_at(0)), which is presumably what the helper did. I'll confirm that before relying on it, because parse_unit_name, parse_unit_end and the type-body loop depend on it deciding what counts as a name. Since NodeKind and TokenKind no longer arrive through the support header, I'll include syntax/kinds.hpp and add using-declarations for syntax::NodeKind and syntax::TokenKind at namespace scope.

The main trap is argument order. The old at_word took the offset last and defaulted it to zero. The new method takes the offset first. So the two-token lookaheads must become p.at_word(1, "BODY"), p.at_word(1, "UPDATE") and p.at_word(1, "REPLACE"), and must not silently check position 0. Those are PACKAGE BODY, TYPE BODY, FOR UPDATE after WITH, and CREATE OR REPLACE. The other trap is node balance. Each open must become start_node and each close must become finish_node on every path. That matters in parse_type_body_method, parse_unit_name and parse_unit_body. The early-return paths in sibling files, like parse_record_def, need the same care. The type-body loop's progress guard compares p.pos to before and calls error_bump. It stays as is, so a stray token still can't stall the loop.

Beyond this file, every other user of the old helpers and of sql/word_tables.hpp needs the same rewrite. Once nothing includes the support header it can go, and the build should confirm that. I'll also need to look for any sql:: qualified table references left elsewhere, for example in the sql query code.

This should change no behaviour, so the existing parse-tree snapshot and diagnostic tests are the real check. I'd make sure a test pins down each two-word lookahead. CREATE OR REPLACE PACKAGE BODY must yield CreatePackage plus a body. TYPE BODY with a MEMBER FUNCTION must give a SubprogramDecl. WITH ... FOR UPDATE must parse the for-update clause. An unknown unit word must produce the "unit kind not modelled" warning and an OtherStmt. A package body without BEGIN should still end correctly through parse_unit_end.